Setting the master volume outside 0..1, for example from a script passing a huge value, infinity, a negative number or NaN, produces garbage or undefined millibel values. Volume above 1 should mean full level. Volume below 0, or NaN, should mean silence. The device must never receive an out-of-range level.

Right now setMasterVolume computes volume * 10000 - 10000 and casts the float straight to int. Nothing limits the input. A value like 1e30 or infinity overflows the int conversion, which is undefined behaviour. NaN is undefined too. A merely large value such as 2 gives +10000 millibels, which is outside the device's range of -10000 (silence) to 0 (full level). Negative values go below -10000. I'll clamp before the conversion. I'll write the lower bound as !(volume >= 0) so that NaN fails the comparison and becomes 0. A plain std::clamp would pass NaN through. Then anything above 1 becomes 1.

The header comment should say the value is clamped and that NaN means 0. In the existing pump test I'll loop over 1e30, 2 and +infinity and expect 0 millibels. I'll loop over -1e30, -0.5, -infinity and NaN and expect -10000. Then I reset to 1 before the mixer starts, so the rest of the test is unaffected.